When a child is deleted from the family, the education choices in the money settings stay in their old slots. Every later child then shows the choices of the sibling before it. Deleting a child should remove that child's choices and move the later children's choices up so each stays with its own child.

The per-child education choices live in the fixed `children` array of `MoneySettings`, indexed by position. Deleting a child probably renumbers the remaining children but does not touch this array, so the choices stay put while the children move. I'll add a helper that takes a child number, shifts every later entry down by one, and resets the freed last slot to a default `ChildEducation`. Only clearing the deleted slot would not be enough, because the children after it would still be matched to the wrong entries.

The number is 1-based, like a child number, so removing 1 drops `children[0]`. Zero and numbers past the end of the array must leave the settings untouched. The test should check the shift at both the front and the tail, the reset last slot, and that 0 and 11 change nothing. Comparing whole entries probably needs an equality operator on `ChildEducation`. The child-deletion path still needs a look so it calls the helper.